Today a stop request (for example Ctrl-C or a termination signal) does not cleanly end input reading. The program should treat a stop signal exactly like reaching the end of the input, so shutdown follows the same orderly path whether the stream ends naturally or the user interrupts it.

This header is the shared surface app/ hands to the rest of the program. Its opening comment lists what other parts may reach into: the decoder feeding the mailbox and counters, the keyframe gate, the monotonic clock, and the display settings for gpu/. Nothing in that list covers a stop request. So I expect an interrupt during reading either kills the process abruptly or leaves reading blocked, instead of winding down the way a finished input does. Rather than building a second shutdown path, I want the input reader to check a shared stop flag and report end-of-input when it is set. Then the draining and teardown that already follow end-of-input also run on a signal.

Putting the flag in its own app/stop.h, included here, keeps the signal-handler side small and usable from wherever the reader lives. I also extend the comment so the contract is written down. The reader still needs a look to make sure a blocking read can wake up once the flag is set. A test should raise the stop flag partway through reading input and check that the program ends the same way it does at a real end of stream. A second check should set the flag before any data arrives.